Folder size measurement runs its own recursive walk, separate from the shared folder walker, and it offers a mode that follows folder links. That mode counts things outside the tree and needs its own loop guard. The Android packer's CollectFolder also walks on its own and enters links. Both should use the shared walk, so links are never entered and the rules stay the same everywhere. An unlistable subfolder should be passed over rather than end the walk.

Today FolderSizeKiB recurses by hand with FindFirstFileW. It tracks each folder's volume serial and file index in a set so no folder is counted twice, stops at its own kMaxDepth, and takes a FolderLinks choice between Skip and Follow. CollectFolder in the Android code has yet another hand-rolled recursion, and it descends into any directory, links included. I want both to go through WalkFolder, which already has a depth cap and link detection. A folder that cannot be listed ends WalkFolder today, while both callers expect such a folder to add nothing. So I add a passOverUnlistable option. When it is set and a folder below the root fails with CannotList, the walker clears its result and carries on. Keeping the Follow mode would mean teaching the walker to enter links, which is exactly what its design avoids, so I drop it and remove the FolderLinks overload.

The size count keeps a stack of per-depth byte totals. Each finished level adds its whole KiB to its parent, which matches the old rounding per folder. A walk cut short still reports what it saw. In the test, the Follow expectations go away. Instead, loop must be 3 KiB, and loop\in must be 2 KiB even though it holds a link back up the tree. That pins down that the walk ends and that neither link is entered.